The export test that checks that "Export All" from the menu can be stopped has grown more setup and checks than it needs. It makes its own subfolder to export into and counts only export jobs. I want it shorter and just as clear about what matters: stopping the first Short's export stops the whole run, so no later export job is ever listed.

Today ExportAllFromTheMenuCanBeStopped builds a folder under root, creates it with QDir().mkpath, and has the folder picker answer with it. After the run it counts the jobs whose kind is "export" and expects one. It then also asserts that the front job is no longer stoppable. The subfolder adds nothing: root is probably a fresh per-test directory, and only one export starts before it is stopped, so files cannot clash. I will have the picker answer with root directly and drop the QDir include, which nothing else in the file seems to need, though that needs a quick check.

For the main claim I will require model->jobs().size() to be exactly 1 and keep the message "the whole run stops, not just the Short under way". This is stricter than filtering by kind. It holds only if opening the project through openWith queues no other jobs, which I still need to confirm. I am dropping the stoppable assertion as redundant next to the "cancelled" state check. What the test must still pin down: the first job ends "cancelled", progress clears within the wait, and no second Short's export is ever listed.